The replicator tells its host about an operation only through text. Progress arrives as message strings. The failure is a single LastError string. Load counts, such as operations skipped because an earlier load brought them, sit in ad-hoc public fields. A host that wants a progress bar, or wants to tell a server error from a local one, or wants to show which step failed, has to parse our WIN1251 messages. I want each operation to leave a structured result: how it ended, its counts, and the first error with its source, server codes and failing step. Progress should also carry its numbers (done and total). The existing text event and messages must keep working unchanged.

Right now ReportProgress just forwards a string to OnJobProgress. TProgressCounter builds "prefix + number + suffix" text, where the caller passes a ready-made " of N" suffix, and it bails out early when OnJobProgress is unset. Each operation clears LastError itself, sets a local result flag and writes e.what() into LastError in its catch blocks. In ReplicateData the end-action catch only overwrites LastError when it is empty, which keeps the first error. Nothing in this code records which step was running when things broke, or what kind of exception it was.

I'll keep the string overload of ReportProgress for the existing callers and make it wrap the text in a progress record of kind Step, tagged with the current operation. A new overload does the real work. It remembers the text of Step messages as the current step, calls OnJobProgress with the text exactly as before, and additionally calls the new OnProgress with the whole record. That keeps the text stream identical for existing hosts and tests. The tests still expect "Create failed" and the skipped-operations message, for example. StartJob resets the outcome and the remembered step. FailJob keeps only the first error and ignores later ones, which matches the old "if LastError.empty()" rule. It classifies the error as Server when it is an EFIBInterBaseError, copying SQLCode, IBErrorCode, Call and Statement. A different EFIBError counts as Engine and anything else as System. FinishJob emits "<Name> successful" or "<Name> failed" as the Succeeded or Failed kind. LastError becomes an accessor onto the outcome's error text, so it is empty after success for free.

TProgressCounter should take the total as a number instead of a preformatted suffix. The " of N" text is built only when the total is meant to be shown, and the shown-flag is passed along so a host knows whether the total is meaningful. Report splits the number printed in the text from the count done. For ReplicateData they are the same. Elsewhere a counter may print an operation id while counting items, so both are needed. The early return must check HasProgressListener, not just OnJobProgress, or an OnProgress-only host would get no counts.

Callers need converting. ReplicateData has to call StartJob, count Written and Failed rows plus Examined, and route both catch blocks through FailJob. The other operations need the same treatment, and SkippedOperations moves into the outcome counts. The test helpers switch to LastError() and Outcome().Counts.Skipped. Tests should pin that the text progress sequence stays unchanged and that the first error wins over the end-action error. They should also check the skipped count, and probably a server error's source and codes together with the recorded step.